The script interpreter and the input handlers take the whole Game object. That ties them to choices, endings, sound and message code they do not need, and it makes them hard to build or test alone. They should depend only on the narrower story state they actually use. Callers such as loading a saved game, starting the story, and the tests should keep working unchanged in behaviour.

Today run_script, enter_place, script_step, show_message, timed_wait, set_text_mode and the input handlers all take Game&. The interpreter file includes choices, ending, game, scene, history, message, input and sound headers only to reach through g. The Choice and Ending commands call show_choices and run_ending directly. So the script layer cannot be separated from everything else. I am narrowing these signatures to a const Story& that bundles the references the interpreter needs: tables, interp, msg, pf, scene, input and the audio, stage and message-window accessors. Choice and ending are routed through hooks in that bundle, so the interpreter no longer names those modules. A const bundle still hands out mutable state, because the members are references; that is probably why st.msg.Line_No can still be assigned.

In load_state and play_story I only change call sites to pass g.story(): set_text_mode, enter_place and run_script. The loading logic stays as it is, including saved_place handling and resetting Place_No to -1 afterwards. show_choices and the tests change the same way. The existing tests cover history, scene placement and message timing. They should pass unchanged, which shows that routing through Story keeps behaviour identical. That includes a resumed run starting its history afresh.